The results chooser offers only code compliance after a code-stress run. Users want a sorted stresses table listed first, before code compliance, so the highest stresses can be reviewed directly. The cantilever hand test should confirm this order.

Today BuildResultChooserList puts "&Code compliance" first whenever the piping code applies and code stresses are available. The cantilever test in CodeStressHandTest asserts only that the names list is non-empty and that its front entry is "&Code compliance". Once the chooser gets a "&Sorted stresses" entry ahead of it, that assertion fails. It also says nothing about the new entry. The entry is offered when the results hold code stresses or a static case (type 32) exists, provided SortedStressesOffered() agrees. That order is deliberate, and I want the test to pin it down.

I'll require at least two names. I'll check that index 0 is "&Sorted stresses" and index 1 is "&Code compliance". I won't only search for the names, because order is the user-visible behaviour. The test still opens "&Code compliance" by name, so the hand-calculated stress checks later in the test are unaffected. The new table is already registered with the other results tables. The occasional sorted section has to exist for pipeline codes too.